EMF pictures from other programs often come out wrong or blank, and nobody can tell why. Clipped drawings spill past their clip region. Some files draw nothing because the converted SVG is rejected. Files that carry only EMF+ records come out as stray or empty output. When a picture can't be drawn fully, the program should say so, in one line for its log: what was left out, or why nothing was drawn. Clipped EMF drawings should respect their clip, and EMF+-only files should be recognised as such. This matters because silent blank pictures get reported as "missing images" with no clue to the cause.

Today renderEmf reads the EMF header and works out the frame and bounds. It hands the bytes to the converter in toSvg, which produces SVG, and then has QSvgRenderer paint that SVG into the target rectangle. The converter is given a "svg" namespace prefix through a writable char array. When QSvgRenderer says the SVG is invalid, or the conversion comes back empty, the function returns a null image and nothing records why. Clip paths in the SVG are passed over by QtSvg, so clipped drawings spill out past their clip.

The invalid-SVG case has a specific cause. With a prefix set, the converter closes some elements without the prefix, clip paths among them. That leaves mismatched tags, so the document is not well-formed XML. The fix is to pass nullptr as the namespace so the output is plain SVG. That also removes the writable-array workaround. If the SVG is still refused, I want the log line to say why. A QXmlStreamReader pass over the text can report the parser's error string and line number. If the XML parses cleanly, the note just says the SVG was refused.

For EMF+ I can't draw the records themselves. I can still spot a file where they stand alone. Office writes dual files, in which the GDI records draw the same picture. A file whose EMF+ header lacks the dual flag has GDI records, if any, that are not the picture. I read the header's size at offset 4 to find the first record. If that record is a comment (type 70) carrying the EMF+ mark, and its first EMF+ record is the header type 0x4001, I check bit 0x0001 of the flags. I guard the offset with at + 24 against the buffer size before reading the record. When the flag is clear I return the blank image already prepared, not a null one, and note that EMF+ records were not drawn. Converting such a file would only draw misleading fragments.

Clipping needs its own drawing path. A separate renderSvgClipped, declared in the shared header, draws the SVG with its clip paths honoured. I only try it when the SVG contains "clip-path=". It works on a copy of the image, because a failed attempt may leave the image partly drawn. If it gives up because the clips are too many to follow in time, I fall back to the plain QtSvg render and note that the drawing is unclipped. That is better than dropping the picture.

All of this needs a way out to the caller. renderEmf and renderWmf gain a QString& note. renderMetafile takes an optional QString* that defaults to nullptr and binds a local string when none is given, so existing callers keep compiling. The header comment says the note stays empty when everything was drawn. The WMF side changes alongside: a deadline shared across retries, and a limit on how many times a file is replayed.

Tests should build EMFs by hand. One case clips by a rectangle, one clips by a path, and there are EMF+ files both dual and alone. The checks are red where the fill falls inside the clip, blank outside it, and the expected log pattern, or no log at all when everything was drawn. The header tally in the WMF builder also needs enough object slots for the records the new cases use.